Integration tests, and the helper that starts a page by action name, wait a fixed time for the navigation bar and work-area slides to finish. On a loaded machine the slides can take longer, and checks then run against pages that are still moving, so tests fail at random. They should instead wait until the bars and pages have actually settled, and report plainly when they never do.

Today triggerStart finds the named QAction in a plug-in, triggers it, sleeps for integration::kSlideWaitMs and then returns true. The scripted path that reports on the main window works the same way: it sleeps and then acts. A fixed sleep only covers the slide on a fast machine. I could raise the constant, but that slows every run and still fails under heavy load. Polling for the real end state is better. The shared test header is getting a settle(window) that flushes posted events first, because a slide's state machine only starts from the queue, and then waits until each visible navigation bar shows a single tool bar at its origin and each work area's pages lie inside it.

Here, triggerStart returns true only when the core's main window exists and settles, so a missing CoreGuiInterface now also counts as failure. The report path tells "the pages did not settle" and stops, and no longer reports on a half-moved window. The other tests drop their sleeps in the same way, and some also drop a sleep right before a trigger, probably because buttonAction now settles first. A test should check that a failed settle shows up as a failure rather than as a flaky assertion later on.